The list window for pendências keeps its command buttons (Imprimir, Estornar, Baixar, Remover Baixa, Fechar) at fixed positions and widths. When the window is narrowed, buttons get cut off at the edge or fall outside it. The result-search window already lays its buttons out for the window's width, wrapping them onto a second row when they don't fit, but that logic lives inside that one window. The pendências window should behave the same way. At its designed width the buttons should stay where they were drawn. Narrower, every button should stay whole, visible, wide enough for its caption and not overlapping another, with the grid giving way above a taller panel.

Today frmRetPesq::arrumarBotoes does all the work inline. It collects the visible buttons and measures each caption without the '&'. When the whole row fits, each button gets the larger of the designed width (1575 twips) and the caption plus 24 px. When it doesn't fit, each gets the caption plus 16. Buttons wrap to a new row when the next one would pass the right margin. Finally it sizes picBotton to the rows and pins it to the window's bottom. frmPendencias, by contrast, sets fixed geometries in its constructor and only moves the panel in Form_Resize, so its buttons never adapt.

I could copy that block into frmPendencias, but the two windows differ in measures. frmRetPesq uses one margin on both sides and the same gap between buttons and between rows. frmPendencias starts at 240 twips, has 330 twips between buttons, 60 between rows, a 1665-twip designed width, and a right margin worked out from its design width. So I'm moving the logic into a shared function, ui::ArrumarBotoes, that takes a MedidasDosBotoes struct. The struct holds separate left/right margins, button and row gaps, top and bottom padding, button height, designed width and the caption "air". The function lays out the visible buttons for the parent's width, keeps the panel on the parent's bottom edge, and returns the panel height.

frmRetPesq then only fills in its measures. Left and right are both 120 twips, both gaps are 75, top is 105 and height is 375. Bottom is whatever kAlturaRodape leaves after the top and the button, which matches the old panel-height arithmetic. Air is 24, so it should lay out exactly as before.

frmPendencias drops the fixed setGeometry calls. It calls arrumarBotoes in the constructor and in Form_Resize, and the grid's height comes from picBotton->y(). Because a second row makes the panel taller, the grid has to follow the panel rather than a constant.

The test on the pendências window should check several form widths: the sizeHint width, 1000, 480 and 360. At each one, every button must be visible and inside the form, at least its caption plus 8 wide, under the grid, and not overlapping another. At the sizeHint width the geometry must be exactly the drawn positions. Only the 360 case is required to need a second row. The panel's bottom must be the form's last row, and the grid must end right where the panel begins.